The save-folder lock on POSIX lets two games in one folder miss each other, and it lets an outsider block a game. Root's game can read a folder that a player can only write, so root takes one kind of lock and the player takes another, and both play at once. Any local user, even one who could never save there, can take the folder's lock first and stop every game. I want every game in a folder to see every other game, whoever runs it. A lock taken by someone who cannot play there should stop nobody and say that another user holds it. Two games should also not play the same save file.

Today `lock_open_folder` takes flock on the folder when it is open for reading. It falls back to binding an abstract Unix socket, named after the folder's device and inode, only when the folder cannot be read or flock fails for some other reason. EWOULDBLOCK from flock or EADDRINUSE from bind means `held_by_another`, and nothing more is asked. The two mechanisms are alternatives, so which one a process uses depends on whether it can read the folder. Root reads a folder that a player can only write and flocks it, while the player binds the socket. Neither sees the other. And anyone who can read the folder, or who guesses the socket name, can hold either lock and be taken for a game.

The fix is for every game to always bind the socket, and also to flock the folder when it can. Both then meet on the socket no matter who can list the folder. Whenever either lock is busy, I ask who holds it and then decide. A holder who is root, the folder's owner, or a user allowed to write the folder (world-writable, or group-writable with the folder's group among their groups) could be a game, so this one is refused. Anyone else is a squatter and must not stop the game. For the socket, the answer comes from the peer's credentials on connect, so the socket has to listen and not merely be bound. For flock it comes from /proc/locks. Both need new entries in the system-calls table: `bind_abstract`, `peer_user` and `flock_holder`. The other tables, including the browser build's, have to follow, and the old `bind` entry with its `no_socket` stub goes. I considered keeping the old order and only adding the holder check, but that leaves root and the unlisting player apart, so I use both locks every time.

The rule for combining the two results: if a game holds either lock, the answer is `held_by_another`. Otherwise, if I took either lock, it is `held`. Otherwise it is `not_possible`, with the reason "another user holds its lock" when a squatter was found, or else the flock reason. When I cannot learn who holds a lock, I treat the holder as a game, as the code did before. The one exception is ECONNREFUSED on the socket, which means a name is bound with nobody listening. A game binds before it listens, so I try up to 5 times, 20 ms apart, before calling that a squatter. EINTR on flock is still retried.

Since `lock_open_folder` can now push two descriptors into `held_`, `lock_save_folder` can no longer drop just the last one when the folder's links changed under it. It has to record the size beforehand and shrink `held_` back to that size.

Games in two folders that lead to the same save file should also see each other. So I add a socket for the save file itself, named by its device and inode and with a separate prefix from the folder's. I take it while the file exists; it counts as busy when a game holds it or when it cannot be taken at all. `lock` now returns straight after a busy folder, then sets `same_save` from that socket together with whether the save folder was found busy. That combination probably needs a second look against how callers read `same_save`.

Tests have to run as root with other users. They should pin down these cases: root and a player in a folder only root can list refuse each other; a lock held by a user who cannot write the folder does not stop the game and gives the "another user holds its lock" reason; a bound socket that never listens counts as a squatter; and a game holding either lock refuses a second game.